On the command line, ExifTool can sit on one bad or huge file indefinitely, and the whole run stalls with no way to recover. Users who pick `--exiftool` need a bound on how long ExifTool may spend on a single file. Past that bound it should be stopped and only that file should fail, so the rest of the run goes on. The tool should accept `--exiftool-timeout S`, in seconds, with fractions allowed. A sensible default should be documented in the help text. A value that is not a positive number should be rejected with a clear message instead of being quietly ignored.

Today `parseCommandLine` knows about `--exiftool` only as a switch that sets `o.exiftool`. `analysisOptions` then maps that to `keys::kOptVideoUtility` set to the ExifTool value, on top of `settings.analysisOptions()`. Nothing lets the user say how long a single ExifTool request may run. The keys header gains `kOptExiftoolTimeout` next to the other analysis options, and the settings keys gain a matching `exiftoolTimeout`. So the analysis side and the stored settings get a place for this value, and the command line has to be able to fill it.

I register the option with a value name of "S", the same way `--threads` takes "N". When it is set, I parse it with `toDouble(&ok)` so fractional seconds work. I reject it unless it converts, is above zero, and is at most 1e6. I write the positivity test as `!(seconds > 0)` rather than `seconds <= 0` so that a NaN, which fails every comparison, is also refused. The upper cap keeps absurd values from turning into overflowing millisecond counts further down. The error names the option and quotes what the user typed, and I return early with the outcome, matching how other bad values are reported.

In `analysisOptions` I only insert `kOptExiftoolTimeout` when the parsed value is above zero. That means `CliOptions` needs an `exiftoolTimeout` member that defaults to zero, meaning "not given". When it is zero, whatever `Settings` supplies, or the analysis default, stays in force. I prefer this over always writing a default from the command-line code. It keeps the default of 60 stated in the usage text owned by one place, rather than duplicated here. Whether that default of 60 is really what the analysis code applies when the key is absent still needs a look. I also add the option and its meaning to `usageText`, placed right after `--exiftool` and wrapped like the other entries.

Alongside this I add an `absolutePaths` helper that runs each path through `NativePath::absolute`, which means including the NativePath header. Probably the caller uses it for the positional file arguments, so that relative names are resolved before they reach ExifTool and the export. The Taglink test being extended around names starting with "-" and containing percent sequences suggests path handling near ExifTool is sensitive. Where exactly this helper is called from still needs checking.

Tests should pin down the parsing edge cases. Values like "2.5" and "1e6" should be accepted. Values like "0", "-1", "abc", "nan" and anything above 1e6 should be rejected with the message quoting the input. `analysisOptions` should carry the timeout only when the option was given, and should leave the settings' value alone otherwise.